On small or scaled screens, the main window can open larger than the usable desktop area, so its menu and Apply row end up off-screen. It also ignores panels or task bars at the top or left. The window should always fit inside the usable area and be centred within it.

At present the screen_size callback in main returns the available geometry's width and height converted to twips with kTwipsPerPixel, and nothing else. Form_Load centres the form on those numbers and never shrinks it. A desktop panel at the top or left shifts the usable area, but the callback drops area.x() and area.y(), so centring starts from zero and the window can land under the panel. Also, the form's size is its client area, while the desktop adds a frame and title bar around it. So even a form exactly as wide as the area would overflow.

I plan to return the area's origin as well, in twips, through the new left and top fields of ScreenSize. The width and height I return will be reduced by a fixed allowance for the frame, 16 pixels wide and 48 high. Asking Qt for the real frame before the window is shown is unreliable, so the allowance is an estimate. The clamping and offsetting belong in Form_Load, which leaves main a plain reporter. When there is no screen, the callback returns an empty ScreenSize. Form_Load then has to skip clamping for zero sizes. The test should cover a form larger than the area and a non-zero top offset.